The localization test file does not match the project's formatting style. Its includes are out of alphabetical order, since fstream comes after nlohmann/json. One long streamed failure message is wrapped awkwardly. Bring the file into line with the formatter so style checks pass and later changes produce clean diffs.

At the top of the file, the include block lists filesystem, map, nlohmann/json.hpp and only then fstream. Sorted includes should put fstream right after filesystem. Further down, in NoKeyStandsInTwoAreaFilesOfOneLanguage, the EXPECT_TRUE(fresh) message is wrapped so that the first line runs long and the second line holds only ".json". That is probably not what the formatter's column limit produces. I'll move fstream into its sorted spot and rewrap the message so the break falls before lang.area. The streamed text will be exactly the same as before.

None of this changes behaviour. The test still records the first area that owns each key per language code and flags any duplicate with the same message. I'll keep to reordering and rewrapping and won't touch the logic. Other files may need the same cleanup, which still needs a look. The test suite should pass unchanged, and the formatter's check should report nothing for this file.